A restore cannot be interrupted. Once it starts, a stop request such as a signal is ignored until the store has been overwritten. Restore should instead give up cleanly after the backup is checked but before the store is touched, and say that it stopped.

Today RestoreStore in the sqlite store takes a path, options, the backup file and a users count. It opens and checks the backup with OpenCheckedBackup, then goes straight to OpenForWriting on the store. Nothing consults the process's stop state, so an interrupt during a slow check still goes on to replace the store. BackUp is getting a stop callback across the UserStore interface too, so I am giving Restore the same plain function pointer, `bool (*stop)()`, with null meaning none. The run code can then pass platform::StopRequested. I ask once, right after the backup passes its check and before the store is opened for writing, and return RestoreStopped(path). At that point nothing has been written yet. Asking later, mid-copy, would leave a half-replaced store.

RestoreStopped probably wants the same "cannot restore" prefix as other restore failures. So I am moving kCannotRestore out of the implementation file into this header next to the other reason constants. Every UserStore override, including the test doubles and the unusable store, needs the extra parameter. A test should check that a stop returning true leaves the store unchanged and yields the stopped status. A null stop should behave as before.